When the soak harness stops a simulator it asked to stop, any finish that is not a crash counts as clean, even a nonzero exit such as a sanitizer's report. Those endings should count as unexpected so the soak reports them and does not pass quietly.

The finished handler in the SimChild constructor counts an unexpected end only when we were not stopping, or when QProcess reports CrashExit. It ignores the exit code. So if the simulator gets through a requested stop but exits nonzero, for instance because a sanitizer found a problem at shutdown and set a failing status, the soak sees a clean stop. A requested stop ends with status 0, so any nonzero code during stopping is worth counting. I'll add exitCode != 0 to the condition, next to the stopping check and the crash check.

Edge case: a normal exit while not stopping already counts, so nothing changes there. A crash gives no reliable exit code, but it is still caught by the CrashExit check. The comment should explain why a nonzero code counts. A test should pin down that a stop followed by exit 0 leaves unexpectedEnds_ unchanged, and that a stop followed by exit 1 adds one.